The code that writes a PCM wave file's bytes exists twice. The test helper that builds wave images and 16-bit sample data has one copy, and the sound-generation tool has another, each with its own little-endian byte helpers. The replay run now also needs to write wave files. There should be a single shared wave writer, and the test helpers and the sound tool should use it, so that all three cannot drift apart.

Right now the test helper header defines its own put16 and put32. It uses them to build a RIFF header with a "fmt " chunk of 16 bytes, the format tag, the channel count, the rate, the byte rate (rate × channels × bits / 8), the block align, the bit depth, and then a "data" chunk. pcm16 lays the samples out as little-endian 16-bit values. The make_sounds tool has near-copies of put16 and put32 and builds the same header inline in writeWave. The new replay path needs to write audio too, and a third copy is the wrong answer. The shared writer is probably the platform WaveWriter header, which offers waveFileImage, pcm16Bytes and writeWave.

I will keep waveImage and pcm16 as thin wrappers, so existing tests keep their names and their formatTag default. In make_sounds, the name writeWave would now clash, so the local function becomes writeSound. It interleaves the channels into a vector of int16 samples and hands them to writeWave. A failure there still prints the same error message. One thing to check is that the shared writer fills in the header fields exactly as both old copies did, including for a non-PCM formatTag and for odd bit depths. A test should pin waveFileImage to a known 44-byte header followed by the data.